Working out a tube's outline costs an exact length, and so a square root, for every node, and a portrait has a few hundred nodes. A side that is a few percent off half the width is acceptable. Bounds and the lowest outline point must still match what is actually drawn.

Today `side_at` takes the exact length of the direction at each node with `distance`, which needs a root. It then scales the quarter turn by `half_width` over that length, so each side lies exactly half the width from its node. Other code depends on that exactness. `grow` pads each node by `half_width`. `lowest_outline_point` assumes a downward-facing round end reaches `at.y + half_width`. I plan to scale a normalised direction by `unit` instead, which is good to about six percent. That breaks both assumptions, so each needs its own fix.

`grow` will pad by 106 percent. For the round ends, I will stop relying on the node. Instead I work from the two side points: the end is centred between them, with a radius of half their distance. If it faces downward at all, its lowest point is the centre plus that radius; otherwise it is the lower of the two side points. For the first node, the outward direction is the reverse of `along_at`. `put_tube` already writes the arc radius short, so the end is widened to centre between the sides whatever their spacing. Only its comment and the header comment need updating.

The old code returned a zero side when the direction had zero length. Whether normalising handles that case needs a look. Tests should check that the lowest outline point and the bounds enclose the drawn outline, for ends facing up, down and sideways.